When a user presses Alt+C in the tip window to start control formatting, the hint "Left click to select! Right Click to Change / Exit." is attached only as a tooltip on the selection area. It appears only when the mouse hovers there, so many users never see how to pick a control or leave formatting. The hint should sit in a status bar section of the tip window for as long as formatting lasts, and that status bar should go away when formatting ends. This needs to hold on the Qt display too, and a screen test should check it.

Today TipView::startFormatting sets Prop::Tip on SelectionArea, which puts the hint in a hover tooltip. The hint tells users how to use formatting mode, so it should stay visible the whole time they are in that mode. I will drop the tooltip. Instead, on the window itself (control 0), I will set Prop::Status to a single section of -1 and set Prop::StatusText for section 1. In leaveFormatting I will set Prop::Status back to 0, so the window has no sections and the bar hides again. I am setting properties on the window rather than adding a label control, because the runtime already supports status zones and the Qt display already turns them into a QStatusBar holding QLabels. A label control would have to be placed by hand and would push the tip's layout around.

While I am in run(), there is a related cleanup. F1 is alerted as its own key and then checked next to AltH. I want to alias F1 to AltH, so the help branch only has to test AltH. After CLOSE I call ALIAS() with no arguments so the alias does not outlive the window.

The headless tip tests will check three things. After Alt+C, statusWidths is exactly {-1} and statusText(1) is the hint. After "Save and Exit", statusWidths is empty. keyAlias(F1) equals Alt|'H'.

On the Qt side I am adding a screen test that opens the asset code's tip and presses Alt+C. It then checks that the QStatusBar is visible and holds exactly one QLabel with the full hint text. Next it right-clicks to open the selection area's menu, finds the visible QMenu's "Exit" action, and triggers it. Finally it checks that the bar is hidden, then closes the window. The opening steps are already repeated in the editing test, so I will move them into an openTip() helper and use it in both tests. One edge case to watch is that Exit must also take the section away. If it did not, a stale bar would remain, and the hidden-bar assertion is there to catch that.